The draw block's test checks each symbol's position mask, the per-reel "not allowed" masks and the end state against the plain generator. The block is now also wanted to offer the complementary masks: where a symbol is not, where a draw's own symbol is not, and which draws a reel allows. It should also offer a further vector method on processors with AVX-512 VBMI and GFNI. All of these need to agree exactly with the plain generator. The method test must confirm that the new method is offered only where the processor has those features.

At present ExpectBlockFollowsTheGenerator replays the generator from the same seed. It builds a where[s] mask per symbol from the symbols it draws. It asserts StateAfter(kSize) against the generator's seed and Where(s) against where[s] for all sixteen symbols. For reels 1 to kReels it builds the mask of positions holding symbols 1 to 15 that AllowedOnReel refuses, and compares it with NotAllowedOn(reel - 1). The method test checks Avx2 against the avx2 feature and Avx512 against avx512f plus avx512bw. On other architectures it expects neither.

The block is gaining inverse queries, so the test has to pin those down too. WhereNot(s) is asserted equal to ~where[s]. WhereNotSameAs(j) is asserted equal to ~where[block.symbol(j)] for every draw j below kSize, with the start seed and draw in the message so a failure can be traced. AllowedOn(reel - 1) is asserted equal to ~refused. I define each one as the bitwise complement of a mask the test already computes. That avoids a second hand-written reference and keeps the new queries tied to the existing ones. An edge case is whether DrawPositions has bits beyond kSize. If it has, the complement sets them, and the implementation must do the same or the equality fails. That is probably intended, but it needs a look.

A third vector method, Avx512Vbmi, is added. It is offered only when the avx512 condition holds and the processor reports both avx512vbmi and gfni. I keep the avx512 boolean in a local so the two expectations share it. On non-x86 builds the new method must not be offered. The existing per-method block checks presumably already loop over offered methods, so they should cover the new method automatically. That is worth confirming.

Alongside this, a VBMI form of the line-pay evaluation is being added, and those tests compare every offered form against every line evaluated in turn. The same pattern applies here. What the tests must guarantee is that each method and each complement mask matches the plain generator bit for bit.